Two parts of the Ogg metadata code each keep their own copy of the logic that finds where the first page begins when junk such as an ID3 tag sits in front of it. Reading and writing Ogg comments should always agree on where the stream starts, with one shared definition instead of two copies that can drift apart.

This reader defines a local `kLeadingJunkLimit` of 64 KiB and its own `firstPageOffset`. That function returns 0 if `readPage` succeeds at offset 0. Otherwise it reads the first limit-plus-4 bytes, tries each "OggS" match in turn, returns the first offset where a page parses, and returns -1 if none does. The comment writer holds a copy that is the same word for word. If one copy ever changes, for example a different limit or a stricter check, the writer could rebuild from a different offset than the one the reader uses to parse headers. That kind of mismatch is easy to miss.

I will move the function and the constant into the shared Ogg page header, placing them next to `readPage` as inline definitions in `tavlo::ogg`. Both files will then pick them up with a using-declaration, which matches how they already import `readPage` and `Page`. Keeping the definition in one of the two files and exporting it from there would tie the reader to the writer, so the page header is the better place. Behaviour should not change. I still need to check that nothing else in this file uses the local constant; `kMaxHeaderBytes` and `kMaxHeadPages` stay here. Tests should confirm that a file with leading junk within the limit still reads and writes correctly, and that junk past the limit still yields no first page.